The command-line dry run prints encoder commands that can differ from what a real conversion would run. Some switches depend on the tracks in each source: a subtitle may be left out, or a language rewritten. The dry run never looks at the sources, so it shows the bare configured switches. It should show each task's real command line, so users can trust it before they start a batch.

Right now PrintDryRun takes the gathered tasks as a const reference and builds each line from settings.switches exactly as configured. GatherTasks creates the records with an empty length and size, and nothing in the dry-run path probes. A real run's BatchRun::startTask is about to derive per-task switches with TaskSwitches from the source's stream facts. That means the dry run would print something different from what actually executes. To fix this, the dry run has to probe. I'll add CliProbeTasks next to CliPlannedTargets. It probes each distinct input once, waits in a local QEventLoop until the prober goes idle, then rebuilds every record with the length and size it found and stores the stream facts on the task. PrintDryRun then takes the tasks by value so it can fill them in, and it calls TaskSwitches for every line. I'd rather do this than reuse CliEngine, because CliEngine would go on to convert.

CliTask gains a streams field, so the initializer in GatherTasks needs an empty third member. The header's doc comment should note that sources are probed. If no tasks exist, the loop must not run, or it would wait forever. A file the prober never answers yields an empty result, which probably means no stream-driven switches. A test should pin down that a dry run over a source with a dropped subtitle prints the adjusted switches and matches what a real run executes.